The same CSV quoting logic is copied into several places: the command-line code, the result-list CSV writer, and, as the same double-quoting, the database schema's identifier quoting. The copies can drift apart. I want one shared, tested implementation, so that every CSV field and quoted identifier is escaped the same way.

This file has its own `csvField`. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each quote. The result-list CSV writer has a near-identical copy that only orders the append differently. `quoteIdentifier` in the schema code has the same quote-doubling loop with no condition. Three copies of one rule invite divergence.

The escaping helpers in lib/core/escape already cover HTML and JSON, so that is the natural home. I'll add `doubleQuoted` for the unconditional wrap, which serves SQL identifiers, and `csvField` built on it. Both take `std::string_view`. Then I'll delete the local copies, include escape.h here, and make `quoteIdentifier` delegate. The unqualified `csvField` calls here probably resolve to the shared one through the zephra namespace, but that needs a check. Tests should pin the empty string, plain text, commas, embedded quotes, and LF and CR, plus `doubleQuoted` on the empty string and on an embedded quote.